Each analysis checks its own value and treatment limits with its own hand-written comparison, so the limits and their checks can drift apart. The sort-and-count utility should apply the same shared capacity rule as the other tests. It should accept and refuse exactly the counts it does today, with the same message.

Today SortAndCount compares the size of request.Values, as a std::size_t, against ListCapacity - 1 and throws RunStopped with a message naming that limit. The "- 1" is easy to misread. It means that one list position must stay free after the values. Elsewhere, the Cartesian test is moving its bootstrap-value limit, which refuses sizes above ListCapacity, onto a shared value-count check. So the sort should go through the same check rather than keep its own arithmetic. I will pass count + 1 as a signed 64-bit count, so the reserved slot is explicit. I will add a comment saying why.

The message stays word for word and is built by a lambda, probably so the text is only assembled when the check fails. The empty-list check and the Decimals check stay as they are. I assume the shared check refuses n above ListCapacity, and that still needs a look. If so, passing count + 1 keeps the old bound exactly. A test should pin down that ListCapacity - 1 values are accepted, and that ListCapacity values are refused with the unchanged text.